The HorizontalMeter test that counts paints for a fall from zero to within one decibel of the floor checks only the total count. Nothing verifies the size of the first step. I want the first-paint level and peak values pinned so that a wrong per-paint coefficient is caught directly.

The test sets the reading to -100 after the meter settles at 0. It then paints in a loop until the level drops below -99 or 1000 paints have passed, and compares the count. A count only constrains the ballistics loosely: several coefficient or formula errors could still land on roughly the same number of paints. The first paint is the easiest place to pin exact values. At 60 paints per second, the level falls by 100 × 0.0799556, which gives -7.99556. The peak moves by that drop times 0.0429117, which gives about -0.343101.

I do one explicit paint before the loop and check getLevel and getPeak with a tolerance of 1e-4. Then I start the paint counter at 1, not 0, so the total the test expects stays the same. I keep the loop as it is so the overall timing check still applies.